On stock kernels the SMBIOS firmware table can only be read by root. Today the device id therefore depends on who asks: run as root, the tool reads the firmware table and derives one id; run as a normal user, the same read fails and a different id is produced. One machine must always report one device id. A firmware table should count toward the id only when every user can read it. Otherwise the other source the id already falls back to should be used. This holds even when the reader is root.

Right now `FirmwareTable::ReadRawSmbios` reads `smbios_entry_point` and then `DMI` under the root it is given. It returns the header followed by the table, or `std::nullopt` when a file is missing or malformed. Whether the reads succeed depends only on whether the calling process can open the files. On a stock kernel those files are root-only, so root gets a table and a user does not. `MachineIdDeviceId` probably falls back to another source when there is no table. That means root and a user end up with different ids for the same machine.

The fix the code seems to invite is "try to open it and see", but that is exactly what already goes wrong. Root can open a root-only file, so a successful read says nothing about whether a user could read it. Instead I'll `stat` both files and require the others-read bit (`S_IROTH`) on each before reading anything. That makes the result independent of the caller. When the table file exists but fails the check, I'll print a debug line saying it is readable by root only and does not decide the device id. If the file is simply missing, I stay quiet, so the "absent" case still returns nothing without noise.

Edge cases follow from this. The existing "bad" and "absent" fixtures must still give `std::nullopt`, and the new check only adds another way to get it. The bigger effect is on the existing tests. The smbios2 and smbios3 fixtures get whatever mode the checkout's umask produced, so the happy-path test could start failing on a strict umask. The test therefore needs its own copy of the fixture tree with explicit modes. I'll add a small `PreparedTree` that makes a directory with `mkdtemp`, copies the fixture in recursively, sets both table files to the requested mode with `perm_options::replace`, and removes everything when it is destroyed. The comparison data can still come from the original fixture, since the contents are unchanged.

Other places that build firmware trees need the same care. The helper that writes an entry point and `DMI` from a raw dump for higher-level tests should set both files readable by owner, group and others. Otherwise those tests would silently switch to the fallback id.

The new test has to pin down the point of the change. It copies the smbios3 tree with owner-read only and checks that `ReadRawSmbios` returns `std::nullopt` even though these tests run as root and could open the files. It then checks that `MachineIdDeviceId` gives the id the fixture's fallback source yields, `01234567-89AB-CDEF-0123-456789ABCDEF`, rather than one derived from the table.